The configuration checker stays silent on three problems that the launcher itself now handles. A "javapath" value with a space that is not in quotes is passed through as is. A NUL byte ends the line early, so anything after it is lost without notice. Files that include one another repeatedly can exceed the launcher's cap of 1000 configuration files for one launch. The checker should report each of these on the right line, and the third should make it exit with 2, so users find the problem before launching.

The findings test runs a table of cases. Each case's text follows "mainclass a.Main" and "javapath j.exe", and is compared against the summary of kinds and line numbers. The text field is a const char*, so any literal with an embedded NUL stops at that byte and the checker never sees the rest. To cover the NUL case I make the field a std::string and build that one case with an explicit length of 16, which keeps "junk\n" after the NUL. The existing literals still convert implicitly, so the other rows stay as they are.

For paths I want a pair of cases. An unquoted "javapath D:\My Tools\javaw.exe" should give key-set-twice plus the unquoted-path finding on line 3. The same path in quotes should give only key-set-twice, so the finding is tied to the missing quotes and not to the space alone. The NUL case uses "vmparam", which may repeat, so the only expected finding is nul-byte@3.

The file cap needs its own test, because the table only holds a single text. I build twelve files, each including the next twice. Without the cap that is 4,095 reads, well over the reader's limit of 1000, so the checker has to stop early. The test pins the summary to exactly "too-many-files@2" and the exit code to 2. No other finding should leak out of the part-way read. The checker's handling of the cap probably reuses the reader's own limit, and that still needs a look when I wire it up.